The fortified open checks stop a program that asks to create a file without giving a mode. Today the message says only O_CREAT and always names "open", even for open64 or openat calls and for O_TMPFILE. We want the message to name the actual call and both flags. We also want a test program that exercises this path end to end.

CheckNoMode stops the run when the flags contain O_CREAT, or contain the full O_TMPFILE bit pattern, and the fortified open has no mode. That check is fine, but the message is fixed. It always reads "invalid open call: O_CREAT without mode", so a failure in open64, openat or openat64, or one caused by O_TMPFILE, is reported wrongly. I'll give CheckNoMode the call name from each of the four _2 wrappers and build the text from it, mentioning both O_CREAT and O_TMPFILE. That is simpler than keeping four copies of the check, and it keeps the O_TMPFILE test in one place.

For coverage I'm adding a "nomode" mode to the test program's main, selected when argv[2] is "nomode". It sets the flags through a volatile int so the compiler can't prove O_CREAT at compile time and still routes the call to the fortified two-argument open. It removes the freshly made directory first, since a successful fatal stop would leave it behind. It prints and flushes "opening" before the call. The test should check that "opening" appears and is followed by the fatal message naming "open". It should also check that the run ends abnormally instead of returning. The harness that runs it with "nomode" probably needs updating as well.